A picture pane that is smaller than the picture still decodes and keeps every pixel, and the painter then stretches it down. This wastes decode work and memory in multi-pane layouts. Decodes should keep only the pixels the pane's stretch shows, on the window thread and on the stream worker alike, so their results still match. On high-density screens the whole picture should be kept.

Today `PicturePane::CoverSize` returns the pane's size when DecodeAtShownSize is on and 0 x 0 otherwise. `Vistrel` wraps that in a local `DisplayTargetOf` that adds the visibility check. The pane's own `Decode` picks between two decoder overloads. A pane size is carried only when decoding at shown size, but picking needs the pane size in both modes. So the target has to grow: `decode`, `atShownSize`, `pick`, and the pane's width and height, with accessors giving the decoder the cover size and the pick size. I put the whole rule into `PicturePane::DecodeTarget` rather than keeping the helper in `Vistrel`. That way the worker's target, the window thread's decode and the "fits" comparison all come from one place and compare equal. The packed word now needs three flags, so the size fields shrink to 30 bits each.

On a screen where `devicePixelRatioF()` is not 1, the pane has more device pixels than `width()` reports. Picking at widget size would lose detail there, so `pick` is off in that case. `resizeEvent` also changes. A picked picture is stale whenever its size differs from the pane's, not only when the pane grows. A picture that was merely scaled keeps the old "scaleDenom > 1 and grown" rule. A test should cover a full-size decode in a small pane and check that the worker and the window thread produce the same pixels.